The GPU command processor keeps GP0 words in a 32-word ring FIFO. Nothing checks what happens when a command's words run past the end of that ring and wrap to the start. I am reworking how a command part's words leave the FIFO, and GP0 words can now be queued in runs as well as written one at a time. A command that wraps should draw exactly as it would anywhere else in the ring, with either way of sending it. Without a check, a wrap bug could go unnoticed and silently corrupt a few commands in real games.

Today `processFifo` copies a part's words into a local `cb[32]` by calling `fifoPop` once per word. The wrap at 32 is handled word by word, so it has never needed a test. I want to stop copying. The words should be read where they lie in `fifo.data` when they sit in one piece, and gathered into a spare buffer only when they straddle the end. Queued runs also need to land in the ring in two pieces when they reach past slot 31. That means two new places where `first + count` against 32 decides the result, and an off-by-one in either one only shows up for some ring positions.

Always gathering into a buffer would be simpler, but it keeps the copy I am trying to drop. Reading in place relies on the ring holding the words until the next write. I think that holds, because nothing writes GP0 while a part runs. So this path is fine, provided the wrapped case is pinned down.

The test has to reach every starting position, not just the one a fresh reset gives. After `gp1(0x01000000)` I write `offset` zero words, which are probably no-ops, to move the read position. I assert `read_pos == offset` so the setup itself is checked. I then send two commands back to back: a three-word fill and a twelve-word four-vertex Gouraud textured polygon on page 512,0 in 15-bit mode. That polygon's two halves are each long enough to straddle the end from some offsets. Over offsets 0 to 31 this covers a wrap inside the fill, inside the first half, inside the second half, and on the boundaries between them.

Each offset runs twice. In one run every word is written alone. In the other, as much as the queue takes goes in as a run, then one word is written to make progress. This way the bulk push's own wrap is exercised too. After each run I check four things: census entry 0 grows by exactly the words sent, the FIFO is empty, `write_pos` equals `(offset + words) & 31`, and `InCmd` is back to 0.

The real check is the pixels. A 64×64 area at the origin must match the first run's picture in all 64 runs. The texture is a deterministic pattern, so a misread UV or vertex changes the image. The reference must also not be trivial. It has to contain the fill colour, 0x123456 reduced to 0x08CA, and fewer than 64×64−1000 pixels of it, so the polygon really covers the fill. I also need `<algorithm>` for the count.